The demo-data import turns stored JSON text into strings in two places. The general object-field reader passes the raw value through a fallback of an empty byte array. The invoice-specific reader maps a missing value to a null string. Having two near-identical readers invites drift, and whether the general one yields a null or an empty string for NULL depends on details of the byte-array conversion. Every imported text, including invoice header fields, should treat NULL the same way, as a null string. The misleading comment next to the invoice repository's separators should also describe what those separators are.

Right now `storedText` gives back an optional byte array for a JSON value. `text` collapses a missing result with `value_or(QByteArray())` and runs it through `QString::fromUtf8`. `invoiceText` checks the optional itself and returns a default-constructed `QString` when it is empty. Both do the same job, but only the second states outright that NULL stays null. The first relies on how `fromUtf8` treats a null byte array, and that is not something I want an invoice's `bezahlung` or `bestimmungsort` to depend on. I'm moving the explicit version up next to `storedText` under a general name, `storedString`, and having `text` delegate to it. Then every object field read through `text` is null for NULL. The invoice header fields can go back to `text(data, key)` instead of spelling the key twice. Position entries are bare array elements, not object members, so they call `storedString` directly, keeping `positionen` as the key for error messages.

I considered keeping `invoiceText` and just fixing `text`. But that still leaves two definitions of one rule, so the next difference between them would go unnoticed. Non-string, non-null values still go through `storedText`'s own checks, and I'm not changing those.

`text` is used for more than invoices, probably for customers and other records too, so those callers now get a guaranteed null where the input is NULL. It's worth checking whether anything downstream compares against an empty string. The comment beside `InvoiceRepository repository(db.connection(), Separators())` claims nothing is read there. I'm replacing it with a plain statement that these are the separators the demo's numbers are written in. A test should import demo data with a null `bezahlung` or `bestimmungsort` and a null position field, and check that each comes back `isNull()`, while an empty string stays empty and not null.